The header comments for the hash table leave two things unclear. Callers porting code treat the maximum-entries argument of VQXHashCreateInternal as a bucket count, such as 32 reassembly contexts or 128 peer handles, and then hit the insert limit when they should not. Callers also do not know how to pass 32-bit keys or pointers to VQXHashInsert. The comments should spell out both.

The comment on VQXHashCreateInternal already says that un32MaxEntries is a maximum: Insert answers 0x82000008 beyond it, 0 means no limit, and the value also sizes the first table. That last clause is the trap. A caller who thinks in bucket counts reads it as a bucket hint and passes 32 or 128. The table then refuses further entries instead of growing. I am adding a sentence that makes the distinction explicit. It is a limit, not a bucket count. A caller who must not be capped passes 0, and the slot count follows the entries either way. No behaviour changes, so this is documentation only. It matches how the neighbouring headers are being clarified for callers, such as the u16 size truncation in the message element API and the optional free count in the pool usage call.

For VQXHashInsert the key is u64, so I am stating the convention directly. 32-bit keys go in unchanged, which means zero-extended, and pointers go in as (u64)(uintptr_t)p. The all-ones value rejection (0x8200000A) remains as documented. If a test is added, it should probably pin down two things: that a table created with 0 accepts more than 128 inserts, and that a table created with 32 answers 0x82000008 on the 33rd insert.